The ICU-based text converter source does not match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, and short member functions are squeezed onto one line. Some long expressions in Transliterate are wrapped by hand and run past the column limit. The result is noisy whitespace diffs whenever someone runs the formatter on this file. I want the file to come out of the project's formatter unchanged, with no change in behaviour. Formatting churn should then stop showing up in unrelated reviews.

The converter's ICU implementation works; the problem is only its layout. The unicode/uscript.h include sits before unistr.h instead of in sorted order. The destructor and HasSource are one-line bodies, which the formatter configuration in use probably doesn't allow for functions. In Transliterate, the UnicodeString::fromUTF8 call and the latinScript assignment, which tests for USCRIPT_LATIN, USCRIPT_COMMON or USCRIPT_INHERITED, are wrapped in ways that exceed or don't match the column limit. The Windows converter, the CSV writer, the import reader and the shared CTextConverter code probably have the same kind of drift. They get the same treatment in the same pass so the whole tree agrees.

The right approach is to run the formatter and accept its output rather than hand-edit toward a guessed style. Hand edits would just drift again, and the point is that a later run produces nothing. For this file that means sorting the includes, giving the destructor and HasSource braced multi-line bodies, and rewrapping the two long statements. No token changes, so m_pState handling, the NFD step and the choice between pLatinAscii and pAnyLatin stay exactly as they are. The one thing worth a thought is the include reorder. The ICU headers should be self-contained, so swapping uscript.h and unistr.h is probably harmless, but I still need a build on the platforms that use this file to confirm it.

There is no new behaviour to test. The existing converter tests should pass untouched: transliteration of accented Latin, non-Latin scripts through Any-Latin, and the transliterated and replaced counters. What I want pinned down is that running the formatter over this file and its siblings afterwards is a no-op. Ideally a format check in the build would catch any regression in layout.